When the cut window is narrow, the story video's progress state does not fit on the options' line. It always shows the long "Making the story video… 42%" text beside a fixed-width bar, and the failure message is elided only to its label's maximum width. The state should sit on the options' line without growing the line's height and without overlapping the toggles. At the narrowest window it should switch to a shorter wording and a narrower bar, so the percentage is never cut off.

Right now refreshStitch builds "Making the story video… " plus the truncated percent itself, and the bar keeps a fixed 160 width. The failed text is elided to m_stitchFailedText->maximumWidth() no matter how much room the options actually leave. In a narrow window, words plus bar plus gap overflow the space next to the toggles. I plan to store the room the options leave (m_stateRoom, which defaults to int max so nothing changes until the layout reports it). Then stitchText(progress) picks the long wording only when 160 + gap + the advance of the long words with "100%" fits in that room, and falls back to "Story video… " otherwise. I measure against "100%" so the wording never flips as the percent grows. fitStoryState(room) sets the label's minimum width to the widest text, clamps the bar between 60 and 160, and refreshes. The failed text gets elided to the room minus the icon and gap, clamped between 60 and its maximum width. Where fitStoryState is called from the layout code still needs wiring.

stitchText is public so tests stop hardcoding the string. The narrow-window test should check the long wording at 980 and the short one elsewhere, a bar width between 60 and 160, the text overlapping the toggle's row, no overlap with verticalToggle, an unchanged storyBar height, and the full figure visible. The limits test should also use stitchText.